Several sources in the scheduler code no longer match the project's formatting style. Trailing comments in the result struct are padded one column wider than the formatter produces. Some lines run past the column limit. One test includes its main header in the wrong group. Every touched file should read exactly as the project formatter would write it, with no change in behaviour, so later edits produce clean, reviewable diffs and any format check passes.

In the header, the members of `ScheduleResult` carry trailing comments aligned one column further right than they need to be. The longest declaration, `std::size_t values_removed = 0;`, is followed by three spaces where the formatter's alignment probably puts two. In the command-line tool and the scheduler test, usage strings, an `EXPECT_FALSE` loop and a `push_back` run past the column limit. One `printf` argument list is split where it would fit on one line. The test also lists `orvus/schedule.hpp` among the other project headers instead of first, as the header the test covers. None of this changes meaning. It is drift from what the formatter would write.

I will run the formatter rather than fix these by hand, so that spacing, wrapping and include order all come from the same configuration and don't drift again. In the struct, every comment has to move together by exactly one column so the block stays aligned. The field names, types, defaults and comment text must stay as they are. Nothing behavioural changes, so I need no new test. The check is that the project still builds, the existing scheduler tests and the SPOT5 tool run as before, and a second formatter pass changes nothing. Other files may have the same drift and probably need the same pass.